Order processing ("gereedmelden") has no test for the case where another workstation holds the database's write lock while a run starts. In that situation the run must be undone completely: no packing slips are created, the packing slip number in the control file stays the same, and the order lines are unchanged. The user should see one message explaining that another workstation is using the database. That same reason must also end up in the log. Without a test, a regression here could leave half-processed orders or an empty log entry when users share an administration.

The suite already checks the case where a run is undone. The nearby test expects the packing slip number in FactuurControlebestand to stay at 100, FactuurOrderregels to match its earlier rows, and the message to appear in `test::logTeksten`. What it never covers is a real competing workstation. A write lock held by another process is the failure users actually meet on a shared administration. Faking it inside the same process would not exercise the database engine's own busy handling or the wording the engine's reason turns into.

So I want a second process that takes and holds the write lock on the administration at `a.pad()`. The lock-holding helper from the long-run fixture header is meant for this. That only works if this test binary can also run as that holder. That is why `QTEST_MAIN` has to give way to a main that hands off to the fixture's widget-test entry point. It probably checks for a holder-mode argument first and otherwise runs `TestTbsVerwerking` as usual. Other tests already moved their multi-process starts to a shared start helper, and this follows the same direction. I still need to confirm that the entry point sets up a full widget application, since the test clicks `SpdButtonStart`.

Waiting matters. The engine's busy timeout would otherwise make the test hang for its full length. I set `StandJet()->DAODatabaseHelvora->setBusyTimeout(200)` so the refusal comes quickly. There is a second trap. After the run is undone, the code shows the message and then writes "Verwerking afgebroken: " plus the reason to the log. If the lock is still held, that log write would fail as well. So I release the lock inside the dialog hook. A small ScriptedDialogs subclass frees the slot in `message` before passing the message on. This matches reality, because by the time a user has read the message the other workstation has usually finished. It also makes the ordering explicit: the lock is released only after the run has been refused.

The test should pin down several things. `LabelStatus` reads "Verwerking afgebroken". Exactly one message is shown, and it starts with "De database is bezet door een andere werkplek". I use `QVERIFY2` so the actual text shows up if it fails. FactuurPakbonnen stays empty, the control number stays 100, and the order lines are unchanged. The log check should be stricter than `contains`. The last entries of the log must equal the expected line. Since a long message is probably split over several log entries, I compare the tail against `testhulp::logStukken` of the whole text and print the full log when it fails. I also assert `slot.bezet()` before clicking, so the test cannot pass because the lock was never actually taken.

Two things still need a look. I have to check that the fixture header and the helper are linked into this test target. I also need to confirm that the helper cleans up its process when the slot goes out of scope.